The registry test that drives every file writer against the faults its rules name never tries a name that holds something no file may replace. That covers a device, a named pipe with a reader waiting on it, a socket, a folder, or a link that leads to a device. Writers that refuse such names need to be held to it. The node stays as it was and nothing is written through it. No temporary or lock file is left beside it. Any message names the path and says what it holds. If the host cannot create devices, every other case still runs, and the test is skipped with the reason.

The registry test walks a table of writers and checks each against the faults its rules name: another instance holding the save lock, read-only files, and links planted to an outside or absent file. The replacement code already refuses a folder with EISDIR and any other non-regular, non-link node with EINVAL. It is now getting shared helpers so the refusal can say "is a device, not a file" and the like. Nothing in this test pins that behaviour down for every writer whose rules include refusesNonFiles, so one writer could write straight into a pipe or leave a temporary behind and no test would notice.

I am adding one more pass over the kinds of node. For each kind and each writer that refuses non-files, I clear the writer's path, plant the node there and record its identity and the identity of the ".device" it may lead to. Then I run the writer. Afterwards the node at the name must be unchanged, and the device must be unchanged too. The one exception is a link that a writer replaced with a regular file of its own, since that is how copies through the folder treat every link. The refusal helpers decide from lstat-style information, so a link itself passes. Deciding whether it leads to a device is up to each writer, which is why both outcomes have to be allowed.

For a pipe I open a reader, non-blocking, before the writer runs. A writer that opens the pipe for writing then succeeds instead of failing, and anything it writes shows up. Afterwards a one-byte read must return zero or less. I snapshot the folder's names beforehand. No new entry may begin with the target's filename followed by ".weavo-", which covers both temporary and lock files. When the link was not replaced and the writer either names links or said anything, its text must contain the path and "is <kind>, not a file".

Two existing writer lambdas need adjusting. The project save answers IDYES to the "was changed by another program" question and expects that question to appear. With a non-file at the name the save is probably refused before it asks, so I fold both conditions into a single asked flag. The calendar.css copy asserted success outright. It may now fail, so success or a non-file at the name is accepted. The new notAFileAtName flag gates both of these.

Planting a device usually needs privileges. When a plant returns a reason, I remember it and break out of the writer loop for that kind, so the other kinds still run. I report the reason with GTEST_SKIP only at the very end, after the link plants, so every other case has already been checked. Each iteration runs fs::remove_all on the writer's path, and that includes the project file itself. After the pass I clear the flag and assert that a plain Save succeeds, so the later cases start with the project back at its name.

The assertions pin down these points: the node's identity is untouched unless a link was replaced by a regular file; the device the link led to is untouched; nothing reaches a waiting reader; no ".weavo-" leftovers appear; and the message carries both the path and the kind. The lower-level copy and save tests cover the exact errno and box text per kind. This test only checks that every registered writer keeps those promises.